Three things in the host-checking code need tidying. The edit-distance helper used to suggest near-miss export names is hard to follow and should be written so its recurrence is plain to read, with the same results. The strings-only path of check_names hands a bare 0 where `add` expects an empty value, which reads wrongly and may not mean what it seems. And when judge_process decides a process fits and its files do use the DLL, the verdict should still give, per file, the presets that file can be served by, not only when the process does not fit.

The distance function today keeps a single row and carries the diagonal cell in a local, `diagonal`, which takes the cell saved as `above` and is handed on each step. It is correct, but checking it means tracing by hand which cell each variable holds. The names are short and a few edits is the limit, so memory does not matter. I will use a full (x.size()+1) by (y.size()+1) table, d[i][j], where both borders are filled with their index and each cell takes the minimum of deletion, insertion and substitution. I will add a comment that states what d[i][j] means. Both inputs are still lowered first, so case is still ignored. An empty string on either side still gives the other string's length, because the borders cover that case. A test should pin down a few pairs, including empty strings and a pair that differs only in case, and expect the same numbers as before.

In check_names, the strings path calls `add(word, 0, false)`. Whatever the second parameter's type is, a literal 0 only converts into it by accident. If it is a string, 0 is probably a null pointer, and that conversion is not something to rely on. Writing `{}` asks for a plain value-initialised empty value, which is what "no location" should mean here. I still need to check the lambda's signature to be sure `{}` picks the intended constructor.

In judge_process, ranking runs only under `fits && used`. The loop that lists each file's accepted presets is gated on `!verdict.fits`, so a process that fits gets no account of which builds each file takes. I will branch on `fits` alone. When nothing uses the DLL, the verdict returns at once: with no unknown files and no users, the reasons loop would add nothing anyway. Otherwise ranking goes ahead as before. In the loop, I will drop the `!verdict.fits` test so that every readable file whose use is not none lists its presets. Unreadable files are still reported first.

Tests for judge_process should cover three cases. A fitting process that uses the DLL should now carry per-file preset reasons. A process that uses nothing should have an empty reasons list. A process that does not fit should keep its existing messages. Callers that print reasons for fitting verdicts probably need a look, since they will now get text they did not get before.